The event request table, its handler declarations and the recorder model only cover PTZ and earlier families. Several more event families still need a place: OSD, channel names and privacy masks; video loss, alarm-input schedules, camera I/O and audio alarms; exceptions; smart analytics (VCA); licence plates (ANPR); snapshots; and regional people counting. Without an agreed spot for each, parallel work on them will collide and drift out of order.

Right now the request table k_video_rows ends with the PTZ rows, /6164 on_set_ptz_action_delete_list being the last. The member lists above it end with k_ptz_delete_list_members. The handler declarations stop at the PTZ group too, and Channel and RecorderModel stop after ptz_presets and tasks. Seven more families are planned, each in its own source file: osd.cpp, event_families.cpp, exceptions.cpp, vca.cpp, anpr.cpp, snapshot.cpp and people_counting.cpp. If each one appends to the end of these four places, they will probably clash in merges and the grouping will be uneven. So first I want to fix the order and mark the slots with section comments only. Each comment names the family and, except in the model structs, its source file. That gives four matching skeletons: member lists, table rows, declarations and model fields. Each later change then fills in its own section.

I am not adding any rows, members or fields yet. I could stub a few of them, but that would mean guessing request codes and shapes I haven't settled. Comments change no behaviour. The table keeps its PTZ contents, and the shared constant R with Right::Event still follows the member section. In the model structs the comments leave out the file names, because fields there are grouped by topic, not by handler file. There is nothing new to test. The existing table tests should still pass as they are, and the build should stay clean.